The result window screenshot in the screenshot test currently shows no photo preview, so it does not show how a real result looks. I want the screenshot to show a preview image of a realistic size, framed clearly enough that a cropped preview is obvious at once. The image should be captured only after the sash between the panes has settled, so the layout in the screenshot matches what users see.

Today the MainAndHelpWindows screenshot test runs the search, drains the UI tasks and processes events. It then grabs the result window and the main window straight away. The preview label is still empty in those captures, so the images say nothing about how a photo sits in the pane. Worse, a preview that gets clipped would never show up. I'll build a 500x375 RGB32 image in the test with a simple colour gradient, so there is no dependence on test data files. Then I paint an 8-pixel yellow border just inside its edges with QPainter. If any edge of the preview is cut off, the yellow frame is visibly broken.

Timing matters. The sash appears only after SearchResultWindow::SASH_DELAY_MS. I'll spin processEvents under a QDeadlineTimer for that delay plus 200 ms, so the layout is settled before I set the pixmap with result->preview_label()->setPixmap. That relies on preview_label() being reachable from the test, and this still needs a look. One more processEvents before grabbing lets the label repaint. The test only pins down that the screenshots save. Checking the framing stays a visual job.